The embedded VAN operator can answer what a user sends, but it never produces the bank statements that a real VAN would push: daily collection statements and notes-receivable statements. Without them, nobody can exercise the full headless path of receiving, storing, printing and exporting statements without a real bank. The operator should be able, when asked with `--statements`, to deliver yesterday's statement to every institution registered for collection (Part 3) or notes (Part 4). Each file should go under the institution's receive name, in the form its bank uses, and only once a day even while the operator is watching.

Today the operator module answers a login's mailbox and knows where that login's folder is. It has no notion of the program's institution registry. The KiGwan table holds, for each institution, its Part, bank, company code, account number and receive name. Parts '3' and '4' are the collection and notes institutions. What I need is a function that takes the login folder, the database path, a day and a line count, and returns the inbox names written plus any problems. That lets the command line report both.

I will open the database on a uniquely named, read-only SQLite connection. I read the rows into plain structs, strip dashes from the account number, and drop the connection before doing any file work. That way no QSqlDatabase lingers and the operator never holds the user's database open. For each row, the question is which format its bank sends. The receiving side already decides this through ReceivedFormFor on a RecvProbe. I reuse that lookup with a probe built for the institution's receive name, Part and bank, telling it to assume a 78-byte first line, so "what we write" and "what the reader expects" cannot drift. The lookup uses the "collection" business for Part 3 and "note" for Part 4. From the form's name I take the StatementForm. If none exists, I record a problem in Korean naming the file and bank, and skip that row. Rows with no receive name are skipped silently.

The content comes from GenerateStatement. Notes forms get a fifth of the requested lines, but at least one, because notes are fewer than movements. The seed mixes the day's Julian number with the KiGwan id, so a rerun for the same day produces the same file. The file is written with writeInbox under inbox/ and the receive name.

Delivering "once a day" needs memory across runs, because with --watch the operator loops. I keep a small journal, `.statements`, in the login folder. Each line is the date as yyyyMMdd plus the upper-cased receive name. A name already marked for that day is skipped. The journal is rewritten atomically, and only when something was actually written. A failed inbox write is not marked, so it is retried on the next pass. A journal that fails to write becomes a problem, not a crash.

Elsewhere, the header gains the result struct and a QDate include. main gains the flag, its usage text, and a call using yesterday from the clock. The test should register one Part 3 and one Part 4 institution and run the operator with the flag. It should expect both names in the output, then check that `orvanctl receive` stores one Recv and one Note batch whose sub-row counts match RecNo. A second run must not mention the collection institution's name. Printing each batch to PDF, text and workbook should succeed, and the text export should have one line per row plus titles.